When an export finds that its folder's record names a different place, it no longer removes the old files. It leaves them in the folder and names them in a warning. The FTP test for gone and renamed pages does not account for this. It should check exactly which files are named as leftovers, and it should compare the server against the folder without those files.

Today filesOfGonePagesAreMarked only checks that the export run succeeded. After the upload, it requires the server's www folder to match every file in the local export folder except the lock file. In the case where the folder's record names another place (the `moved` case), the export can no longer prove old files are its own. So the old 02.htm, left behind when page 02 becomes galerie.htm, and 07.htm, left behind when page 07 is deleted, stay on disk. The upload probably does not put them on the server as live files, so the folder-to-server comparison would break.

I will keep the run's result, not just test it. I'll collect the names the warning gives through the shared fixture helper and sort them. I'll require 02.htm and 07.htm when moved, and an empty list otherwise, so a missing or extra name fails the test. I won't just skip the final comparison when moved. Instead I'll take the named files out of the local list and still compare everything else. The list is declared outside the export block so it is still available after the upload. When nothing is named, nothing is removed and the comparison works as before.